Walking or packing a large table is slow. Every record fetched on its own costs a separate read from disk. Every memo fetched on its own re-checks the memo file's size and then reads it in small pieces. Packing a table also decodes each row and encodes it again, even when the table is already in the layout this program writes itself. Scans and packs should be noticeably faster, with the same results as today. Memos added by another program after the file was opened must still be readable, and a cursor must never return stale rows after the table changes.

Today readRecord resizes the caller's string to recordLength_ and issues one readAt at headerLength_ plus (recno−1) times the record length. A forward scan therefore costs one system call per row. I will keep a per-table read-ahead buffer of about 128 KiB worth of rows, starting at the requested recno and capped at count_ − recno + 1 so it never runs past the last record. The function is const, so the buffer, its first row, its row count and the version it was filled under have to be mutable members. The cache is refilled when version_ moves, and whenever the requested record falls outside [cacheFirst_, cacheFirst_ + cacheRows_). Tying it to version_ seems simpler than clearing it at every write site, assuming writes bump version_. A read that comes back short sets cacheRows_ to 0 and returns the same error as before. If recordLength_ exceeds the block size, the max with 1 still reads one row.

Packing our own layout wants the stored memo bytes as they are on disk, without decoding. So I add memoBytes. It parses the pointer field as decimal digits, accepting spaces and NULs. Any other byte means no memo, and so does block 0. MemoFile::read gets its own read-ahead and a cached file size; it calls fstat again only when asked for an offset beyond the size it knows. parseNumber takes a string_view, so decode no longer builds a temporary string.

Tests should check three things. A full scan returns identical rows before and after the change. A record changed in the middle of a scan is seen fresh. Reading the last rows near count_ works, and so does a table whose records are longer than the block. For memos, cover blank, zero and garbage pointers, plus a memo appended by another handle after open.